The first-run wizard page asking about network access misspells "Internet" as "Intenet". The typo appears in the visible page title and in the checkbox's accessible name, so both sighted users and screen-reader users meet it. Both should read "Do you have Internet Connection? (Check if Yes)".

In makePages, the "ch3" page is built with makePage using the title string "Do you have Intenet Connection? (Check if Yes)". The same misspelled string is passed to setAccessibleName on the m_internet checkbox. The checkbox label itself, "Internet Connection", is already spelled correctly. I fix both tr() calls so the title and the accessible name stay identical. I keep the rest of the wording, including the "(Check if Yes)" suffix, and the object name "InternetCheck".

Because these are tr() source strings, the change alters the translation key. Any existing .ts files probably carry the old misspelled text and will show the entry as obsolete or unfinished until translators update it, so the translation files still need a look. A test, if one exists, should check that the wizard page title and the accessible name of the "InternetCheck" widget both equal the corrected string.